On systems without a separate application window, the main form's window is what stands for the program in the taskbar. Today it shows only the form's caption, such as "Form1", and there is no application title at all. Instead it should show the application's title. That title defaults to the program file's name without its extension, or "Project1" if no name can be found, and can be set by the program. Other forms, and the main form where an application window exists, keep showing their captions. This matters so the taskbar names the program rather than a form.

Right now CreateHandle and SetCaption both pass FCaption straight to the window's SetTitle, so every form's title is its caption. TApplication has a Handle that returns the platform's application window, which may be null, but it has no notion of a title. Where Handle is null, the main form's window is the taskbar entry, so the caption ends up shown as the program's name. I'll put the choice in one private WindowTitle: the application's Title when this form is Application->MainForm() and Application->Handle() is null, otherwise FCaption. A public RefreshTitle pushes WindowTitle to the window if there is one. CreateHandle and SetCaption go through these, so the caption is still stored but doesn't override the main form's title.

Title returns a stored optional if one has been set. Otherwise it takes ProgramPath, catching runtime_error because the platform may not know the path. It strips everything up to the last slash or backslash (npos plus one gives 0 when there is none) and cuts the extension at the last dot, but only when that dot is past position 0, so ".rose" stays whole. It falls back to "Project1" when nothing is left. SetTitle stores the value and updates the application window if there is one, else refreshes the main form. The other case to cover is the form becoming main after its handle already exists: CreateForm sets FMainForm, so it must call RefreshTitle there too. That is a header change.

Tests should pin down several things: the main form showing "Project1" in headless mode while Caption still reads "Form1" or "Rose", another form showing its caption, the main form showing "Form1" when an application window exists, and the name stripping for a Unix path, a Windows path with ".exe", a dotted directory, and a leading-dot file.